Text that an application hands over as UTF-8, such as a raw message, gets widened to UTF-16 as soon as it is joined with the & operator. That doubles its size and adds a full copy. Concatenating onto such text should keep it in UTF-8, grow it in place when possible, and keep enforcing the same text length limit.

Today, when the left operand of concat is text, it takes a.mutableText(), converts b with toText, checks the combined length with checkTextLength, and appends. Once a Value can hold its text as UTF-8 bytes, mutableText() converts those bytes to a QString on first access. So a chain like a & " <" & b & ">" on a large UTF-8 message converts the whole thing, and that conversion is the cost the UTF-8 form exists to avoid. Instead of writing a byte-level branch into concat, I move the text case into a shared helper, appendText. concat then just delegates to it. The helper keeps the QString path for UTF-16 text. For UTF-8 text it moves the bytes out, appends b's bytes (or b converted), and returns a UTF-8 value.

The limit is the tricky part. It counts UTF-16 units, but byte length is never less than the unit count. So the helper only needs to count units once the bytes exceed kMaxTextLength, and then it calls checkTextLength. Tests should cover three things. First, a UTF-8 & UTF-8 result stays UTF-8, so utf8Form() is non-null. Second, mixed operands give the correct text, including characters outside the BMP. Third, the error still fires right at the limit on the UTF-16 count, not on bytes.